Mouse PTZ disagrees with the PTZ service. The diagonal drag directions come out under the wrong numbers, so a left-down or right-up drag turns the camera the wrong way. The press signal also sends raw coordinates and its pressed/released flags are unclear. A press near a cell's edge should hold that direction until release, and a press in the middle should only select the cell.

Today PtzDirection maps the eight 45-degree sectors, counter-clockwise from right, through a table that numbers the diagonals up-left 5, up-right 6, down-left 7, down-right 8. The PTZ service numbers them left up 5, left down 6, right up 7, right down 8, so I swap the entries for the right-up and left-down sectors and rewrite the header comment. The drag signal also passes bare 0 and 1 as its state. I replace those with named PtzPressed = 1 and PtzReleased = 2, because that is what the service expects.

For presses, mousePressEvent currently emits sgnMouseSimPtzPressEx with pt.x() and pt.y(). Instead I add PtzPressDirection, which measures the press from the surface centre. It returns 0 when both offsets fall within a sixth of the width and height, which is the middle third, and otherwise gives PtzDirection of the offset. The window remembers that direction and emits a matching release in FinishDrag. Tests should cover the middle, every edge and corner on a non-square surface, and the corrected diagonal numbers.